When a received picture body is spooled to a temporary file and is also small enough for the picture cache, handing it to the cache reads the whole file back from disk. The body was just written, so that re-read is wasted I/O on every small cached picture. A small spooled body should reach the cache without it.

Today `startNew` creates a `SpoolFile` in the spool directory whenever one is configured. `giveToCache` then builds the shared string from `m_spool->readAll()`, which reads back every byte already written through the file's open descriptor. For bodies within the cache limit that round trip is pure overhead. The fix is to have the spool keep an in-memory copy while the content stays at or under `kMaxCachedPictureBytes`, and to drop the copy as soon as a write would push it past that. I pass the limit at creation, because the decision has to be made as each write happens, not afterward.

In `giveToCache` I want `takeAll()` rather than `readAll()`. That moves the copy into the cache's string instead of duplicating it, so a small body is never held twice at once. The file itself stays in place to become the picture. Later reads fall back to the file, and so does a spool whose descriptor is already closed.

Tests should pin these cases: a body under the limit is served from memory and matches the file content; a body that crosses the limit partway through still reads back correctly from disk; a second read after `takeAll` still returns the full content.